Lossless trims of large JPEGs currently make the program restart itself under a changed allocator setting, so that the library's memory gets huge pages. That costs a second start, alters the environment and affects the whole process. The memory for a lossless cut should instead come from the program's own memory limits. It should be bounded like every other picture. A cut that does not fit should fall back to re-encoding.

Today `RunWhitetrim` checks for a trim request with `settings.lossless`. When it finds one, it calls `UseHugePagesForLibraryMemory` with the arguments and a predicate, `HoldsAHugePageWorthyFile`. The predicate opens each picture as a `PictureFile` and answers true once any file is at least `kHugePageWorthyFileBytes`, 512 KiB. On Windows the call does nothing. On POSIX, judging by its tests, it appends `glibc.malloc.hugetlb=1` to the tunables unless that is already named, and only acts when transparent huge pages are in madvise mode. That presumably means starting the program again. This all exists because the JPEG library keeps the coefficients twice in its own malloc'd memory, which we neither control nor bound. I would rather fix the cause than keep tuning glibc around it.

So I will pass `Limits` through `WriteTrimmed` into `CutJpegLosslessly` and on into `CutJpegLosslesslyToFile`. The coefficients can then be held in memory drawn from the pages the limits provide. This lets a cut report kTooLarge, which the caller treats like kUnsupported or kDamaged: it encodes the pixels instead. kWriteFailed still means the output could not be written. Once that works, the restart hook, its Windows stub and the POSIX heap helpers can go, along with their tests, this file's `picture_files.h` include and the size probe. Existing cut tests will pass `Limits{}`. I also want a test that decodes plainly, without fancy upsampling or block smoothing, and checks that a cut's pixels equal the same crop of the source. It should cover progressive files and files with restart intervals, since those change how the coefficients are read.